Windows program names for the video disc's MPEG encoder and multiplexer DLLs and for the screen saver are not mapped to our own files. Lookups for Mpegenc.dll, mplex.dll and ZelSaver.scr should resolve case-insensitively to our equivalents, so those components load rather than being treated as unknown.

Today OwnFileName maps a handful of Windows names, such as Qividle.dll in any casing and ZELCdrom.exe, to our files. Anything else comes back as nullopt. The test even uses "mplex.dll" as one of its examples of a name that is not ours. The video disc needs the encoder and multiplexer, and the screen saver needs its player, so those three names have to resolve: Mpegenc.dll to libmpegenc.so, mplex.dll to libmplex.so, and ZelSaver.scr to zelsaver. I'll add them to the same table the lookup already uses rather than special-casing them somewhere else. That probably also means checking that libmpegenc.so, libmplex.so and zelsaver are actually what we install.

In the test I'll add the three mappings to the positive cases, following the existing case-insensitive pattern. "mplex.dll" now resolves to something, so it can't stay in the negative list. I'll swap it for a clearly foreign name like "notours.dll", which keeps the negative check on an unknown DLL. Photo_Album.exe, zelapp and the empty string stay as the other negatives.